The expression test helpers (Eval, MustTranslate, ResetThreadWithVariables) are reached through a namespace called plain `test`. That name is generic enough to clash with other test code, and it gets in the way of sharing test support across suites. One suite also keeps its own private fake user interface and scope guard that other suites will need too. I want all test helpers under one distinctive project-specific namespace, with every suite calling them through it, so shared test support can grow without name clashes. Every test's expected results must stay exactly as they are.

This file's FunctionCalls fixture, and the tests built on it, reach the shared helpers through the `test` qualifier. SetUp calls test::ResetThreadWithVariables and then registers "Many" and "Counter" in the translator's function list. The test bodies compare test::Eval output against strings such as "etInteger 6" or "ERROR trNeedBracket 13", or call test::MustTranslate and check the class name of the resulting node. The other expression suites follow the same pattern: Translation, Robustness, and the text and control function tests.

The problem is the name. `test` is short and common, and once test support moves into a shared place that several suites include, a namespace with that name is likely to meet another `test` somewhere, whether a namespace, a function or a variable. The control-function suite also defines its own CountingUI and UIScope. Those belong in shared support next to the other helpers, and that support should live in a namespace that clearly belongs to this project. I am choosing `kvtest`. The KV_ prefix already marks the project's own macros, so the name fits and is unlikely to collide.

I could keep `test` and add a namespace alias, or write a using-declaration at the top of each test file. Both keep the ambiguous name alive, and the alias only hides the problem. A plain rename where the helpers are defined, with every call site qualified as kvtest::, is mechanical and easy to review. It also leaves one spelling across the whole test tree. The helpers' signatures and behaviour do not change, only the qualifier.

In this file the edit is the SetUp call plus every Eval and MustTranslate call in OptionalArguments, ArgumentCountLimits, NonConstantFunctionsAreNotFolded and BlanksAndCommentsAroundCalls. The expected strings and error positions stay the same, such as "ERROR trTypeMismatch 29" for the eleven-argument Many call and "etString bc" for the multi-line Iif. So do the class-name checks for TExp_Add and TExp_Abs. The tests sit inside an anonymous namespace. That does not affect lookup of a qualified kvtest:: name, but I should make sure nothing local there is also called kvtest.

Beyond this file, the helper header has to declare the new namespace. The Translation and Robustness suites also need their calls renamed, including the ones inside lambdas run on a worker thread or on a small stack. The control-function suite has to drop its local CountingUI and UIScope and take the shared recording UI from test support instead. After that I need to search the tree for any leftover `test::` qualifier, because one missed call site would still compile if some other `test` namespace happens to be visible, and that is exactly the ambiguity I want gone. Any build configuration that lists the test support sources probably needs a look too.

No new test is needed. The existing tests, passing unchanged with identical expectations, are the check that the rename preserved behaviour. The checks to watch most closely are the ones that depend on state set up by the reset helper, because a helper resolved from the wrong namespace would show up there first. Examples are Twice(i) giving "etInteger 14" and the counter's sequence of results after repeated Evaluate calls. The Robustness checks on nesting limits and worker threads should also come through unchanged.